Loading and saving large INI files with long lists is slower than it should be. Each list line claims its section again, and that repeated claim does more work than needed, especially when a list returns to a section it claimed earlier. Building the sorted entry list after a read, and the stored copy during a merge-and-save, also takes more steps than it should. I want the same results, done with less work: the same claimed sections in the same first-seen order, sorted entries without repeats, and a claim made after a fresh read still counting.

Today `claimSection` skips work only when the section matches `m_replacedSections.back()` under `IniText::sameText`. That is the last section newly added, not the last one claimed. So after claiming A, then B, then A again, every further line of A pays for an `upperCase` copy and a hash look-up in `m_replacedKeys`. Even in the good case it does a case-insensitive compare on every line. I will keep the exact spelling of the last claimed section in a member `m_lastClaimed` and return early on a plain equality. A different spelling of the same section still goes through the upper-cased set, so nothing gets recorded twice. The cached spelling has to be cleared in `read()` together with the two claim containers. Otherwise a claim made after a read would be skipped and never recorded, and the claimed section would not be replaced on save.

In `parseInto` the list is cleared, switched to unsorted, filled entry by entry with `add`, then switched to sorted, which takes everything out again to sort it and drop repeats. `mergeAndSave` builds its stored list the same way. I will collect `IniEntry` values into a vector, reserved to the line count in `parseInto`, and hand them over in one step through a new `PStringList::assign`. On a sorted list, `assign` orders the entries stably and drops repeats, the same way `setSorted(true)` does, so both paths share one helper. This relies on `m_entries` already being sorted and on a newly built `IniPStringList` being sorted by default. I still need to check both. Without them the result would stay unsorted, where the old code forced it sorted.

Tests should pin the claim order. Cases: the empty section, a repeat then a named section, going back to an earlier section (with a case variant in between), and several spellings of one section, each giving the expected `replacedSections`. A second test reads a list, calls `read()`, then reads the list again. It checks that the section is claimed once more and that the save writes the file as the claim requires.